Scenarios can type only part of what a real station receives, and they have no way to play a barcode scanner. A scanner types the roll number followed by Enter, and those keys keep arriving while the station goes on working. That is the case where input gets lost or lands in the wrong place, so scenarios need to reproduce it.

What is wanted:
- Any text, including Korean and a stray line feed, should be typed the way the window system would deliver it.
- A new `scan "TEXT" [after MS]` step should type the number and Enter. The keys should still be coming in while the next step runs.
- A malformed scan step should be reported as a step failure.
- `server latency` should be accepted on the embedded file, since there is nothing to stretch there.
- Other server commands should still be refused on the embedded file.

Today `StationHarness::type` walks the text one character at a time. ASCII goes through `QTest::keyClicks`. Anything beyond ASCII is sent as a key event with `Qt::Key_unknown` and the character as its text, with a surrogate pair kept together, the way an input method delivers it. That rule lives only inside the harness. A scanner step would need the same mapping from text to key events, plus Enter at the end. I want one shared function, `typedKeys`, that turns text into a list of key and text pairs. Then both `type` and the scanner send exactly the same events through `QTest::sendKeyEvent`. A line feed becomes a key event whose text the roll-number box drops as a control character, so typing "a\nb가" should leave "ab가".

The scan has to overlap the next step, because real keys arrive while the station is busy. So `ScenarioSession` gets a `scan` step taking 1 to 3 arguments, and it remembers that a scan was just given. Before any later step runs, an unfinished scan is completed first. The exception is the step right after the scan, unless that step is an expectation. `finish` also completes a scan that is still typing, so no keys are left pending when the scenario ends. An error from finishing the scan and an error from the step itself can both happen, so I join them with "; " rather than dropping one. The optional form is only `after MS`, a whole non-negative number. Any other shape should answer `takes "TEXT" [after MS]`.

The runner test should pin several things:
- "a\nb가" types as "ab·가" would not; it must read exactly "ab가".
- Enter in the box looks the unknown roll up and raises the expected message.
- `server latency 40` on the embedded file passes quietly.
- `server stop` fails at its line saying it needs `--server tds`.
- A scan written with `later` fails at its line.
- A correct scan with `after 20` fills `LBDPoor(14)` and the box.
- The summary counts exactly two failed steps.